With data loaded and the cell refined, the main window, which is meant to stay at 1020 × 455 pixels, no longer fits its content. Grid cells and column headers get cut to "..." or pushed behind a horizontal scroll bar. When both information panels are shown with a long file name or sample text, the wavelength and angle numbers in the side panel are cut off. Every tab should fit the window, every grid should show all its columns with complete texts, and the panel numbers should stay readable. Tests should guard all of this.

The workflow test already builds a session, reads peaks, runs Auto Sel., and checks every grid cell by cell against computed values in 2θ and θ mode. It never checks whether those texts can actually be seen. A cell can hold exactly the expected string and still show as "…" when its column is too narrow, or the grid can sit behind a horizontal scroll bar. The same applies to the side-panel labels once a long file name widens the panel. I want the end-to-end test to catch that kind of layout problem, not just wrong values.

The check has two levels. For each table I compare its width with `width_for_columns` from the grid text table header. That is the width the grids are sized to elsewhere, as the measured/selection test's `minimumWidth` comparison shows. Then, for each column, every item's text must fit the column width less the cell margins. I compute the margins the same way the other test does: twice `PM_FocusFrameHMargin` plus one, from the table's own style, and one more pixel for the grid line. Using the style metric rather than a hard-coded constant keeps the test valid across platform styles. Header texts get a looser test, a two-pixel allowance, and only when the horizontal header is visible. Some grids probably hide it, and their item texts would then show in the failure message misleadingly.

At window level, I walk every tab and make it current, because the side panel changes per tab. The indexed-list help text belongs to the first tab, so measuring only one tab would miss cases. After `settle()` I take `main_panel()->minimumSizeHint()` and add the menu bar's height. The result has to fit in 1020 × 455. The failure message names the tab and the size it needed, so a regression says by how much it overflowed. Then I check every `QTableWidget` found under that tab's widget.

I place this after refining the cell with `refine(w, 1)`, asserting no messages were raised and `results.refined` is set. Only then does every grid hold data. Checking earlier would pass trivially on empty tables.

The second scenario is the worst case for the side panel. I set both wavelength sets, a long file name and a long sample description, call `refresh_info_panels()`, and check the window again. Then I look up the lambda, min and max labels of the peak-data panel and the lambda and max labels of the profile panel by object name. Each must be visible and as wide as its text's advance. The companion window change stops file and sample labels from pushing the numbers out: their size policy becomes Ignored, so long text is cut at the edge with the full text in the hint. The help texts now give way, the range boxes get minimum widths and the OK button a fixed width from font metrics, and the grids widen columns for long numbers. This test pins that behaviour from the user's side.

Includes follow from what the test uses. `QHeaderView` is needed for the header visibility and font, `QLabel` for the panel labels, `QMenuBar` for its height, and `QStyle` for the pixel metric. The grid text table header provides `width_for_columns`. The existing assertion that switching modes never changed a stored angle stays after the new checks. It still holds, since refining and refreshing panels should not touch measured peaks.